The sources don't match the project's formatter settings. In this test, an include sits out of alphabetical order and a long chained assertion is wrapped differently from what the formatter produces. The same kind of drift exists in the store code. Running the formatter should leave no changes, so that real edits aren't buried in whitespace noise.

Right now, "store/Ledger.h" comes before "store/Database.h", and the include block is otherwise alphabetical. The QVERIFY around shop.store().scalar(...) on 已完成操作 keeps its opening on the same line as the macro, but the formatter would break after "QVERIFY(" and indent the chain beneath it. None of this affects behaviour. It only makes the file differ from what the formatter would emit, so the next person who formats it gets unrelated churn in their change.

The fix is to accept the formatter's output exactly. I won't hand-tune the layout, because that would just drift again. The include swap is harmless, since both headers are project headers and neither probably relies on the other being included first, though a build will confirm that. The same pass also reflows Database.cpp, the delivered-admin test helper, PostgresMaintenance and ServerMove. There's nothing new for a test to pin down. The existing tests should still pass unchanged, and the real check is that running the formatter again produces no further edits.